When a zone file's reset commands name rooms that belong to another zone, the loader takes those lines into the other zone's rooms. Saving this zone then drops them from its own file and writes them into the other zone's file, or nowhere if that file never loaded. Kept lines also drift. Lines after the zone-wide object and remove commands jump to the top of the section. Unplaceable T and F lines move as well. I want every line of a zone file to save back with the file it came from and where it stood, so a load followed by a save does not move or lose commands.

Today the room-naming commands resolve their room anywhere in the world. M and O go through `Rooms.IndexOfVnum`, while F, D and R use `Rooms.Find`. Each success calls `Placed`, which records the room's zone in `OtherZones`, and `RunCommands` adds those zones to the note's zone set. The line then belongs to the foreign room and is written by that zone's writer, not this one. `CheckKeptPlaces` already admits the problem: its comment counts a line as lost when it would move into another zone's file with a room it names. The `OtherZones` bookkeeping only records the damage. It does not prevent it.

I'll put the fix at the lookup. A room outside this zone takes nothing in, so the line is kept as written, anchored after the command before it. I'll add `OwnRoomIndex` and `OwnRoom`, which return -1 or null unless the room's `Zone` equals `m_z.Vnum`. M, O, F, D and R will use them. With that in place `Placed`, `OtherZones` and the note insertion have no work left, so they go. I prefer this to keeping the cross-zone placement and teaching the saver to write both files. That route still writes nowhere when the other zone's file did not load, and it makes one file's save rewrite another's.

The second problem is where kept lines land. The O command with no room and the Q command point `m_anchor` at `m_z.KeptCommands`, which is written first in the section. A line that followed them therefore ends up above them. I'll give the zone a separate `KeptAfterZoneWide` list and point the anchor there. That list needs clearing in `TZone::Clear`, output in `ZoneJson`, and writing in `BuildZoneLines` right after the Q lines and before the room lines.

`Keep` also sends every T and F line to the top, since a reread might place them. That is wrong for lines nothing could ever take in: an F naming no room of this zone or with a bad tail, or a T with a condition or a type outside 0 to 2. I'll set a per-line flag, `m_nowhere`, for those cases. `Trigger` also records whether a T line is for a mobile or a room. A mobile or room T after a kept M finds no mobile and no room on a reread either, so it stays too. For that I track whether the kept line that last started or renewed the chain was an M. Both per-line flags reset before each command, and the chain flags clear whenever a command is taken in. Finally, a T line taken in is written with its owner, not in place. So it must not become `m_before`, or the next kept line would be recorded as following a line that no longer stands there.

A related edge sits in the file naming. A numbered zone file whose header carries a different number has sibling files registered under the file name's number, which belongs to another zone. Those should take the zone's own number instead.

Tests should pin several behaviours. An M or O into another zone's room is kept in place and is not counted dropped. A line after a roomless O or a Q saves after them, not at the top. An F naming a foreign room, and a T with a condition, stay where they stood. A mobile T after a kept M stays put. The existing owner-files test used room 3100 for the O, which then yielded a room trigger pending for zone 31. It needs a room in zone 30, since a foreign room can no longer carry that trigger.